When a duplicate file cannot be removed (it vanished, or there was no room at the destination), its group is dissolved and drops out of the results as soon as it holds fewer than two files. The file and its failure reason disappear from view. The group should stay shown and counted until the next scan. Callers also need a way to tell whether a removal run is still in progress.

Today `moveToFolder` ends by calling `updateResults` with a `dissolve` pass. That pass drops every group whose `fileCount()` is below two and subtracts its size and count from the totals. A file that failed to be removed stays in its group as a record of the failure, so a group left with only that file gets dissolved. The record is lost along with its reason. I am narrowing the condition so a group is dissolved only when it has fewer than two files and `errorCount()` is zero. A group holding an errored file is kept and stays counted exactly as it is shown. Groups that were simply emptied by successful removals still go. The tests now expect the vanished file's group to remain, with count and size that include it. The ENOSPC cases now expect the file to be unselected and to carry a `removeError` with that code, and the label should read "2_1_File". The marking itself probably happens elsewhere, so that still needs a look.

Separately, callers need to know when a run started by `removeDuplicateFiles` has truly ended, whichever path it takes. The finished flag may not cover every path. I am adding an atomic in-flight counter. It is incremented before the async dispatch and decremented after `removeRun` returns, and the header exposes it as `removeRunning()`. A counter rather than a boolean means overlapping calls cannot clear each other.